When a map run stops at a record whose writable checkpoint was created but could not be exposed, that record is left half-made. Its RW checkpoint stays on the file server and its SM_MDT_SNAP_MOUNT metadata stays on the record. A later unmap cannot remove it, because no export exists, so the unmap reports partial success with "Unable to delete share" and leaves the leftover behind. The wanted outcome is that a failed map takes back what it made and logs each removal. After that, an unmap of the earlier records succeeds cleanly, and the same map can be run again until every record maps.

Today's end-to-end test `MapStopsAtTheRecordThatCannotBeExposed` records the broken state. After the map stops, record 1 still carries `SM_MDT_SNAP_MOUNT` and the server holds five checkpoints. Unmapping all three records gives `RESULT_PARTIAL_SUCCESS`: record 1 ends in `UNMAP_FAILED` with `JPR_UNMAP_FAILED`, its mount metadata is kept, and one line reads "Unable to delete share:[...]". Only after that does the count drop to four. The cause is that `MapOperation::Operate` returns false as soon as `ExposeChkPt` fails. It never removes the RW checkpoint that `CreateRWChkPt` just made, and unmap has no export to work from to find it.

The fix belongs in the map. When exposure fails, or an exception escapes, the operation calls an undo on the device. The undo deletes the RW checkpoint and the mount metadata and logs both at level 2 under the map tag. The error that stopped the record must be captured before the undo runs, because the undo's own server calls could replace the client's last error. That is the job of the `StopCause` keeping. I could instead make unmap find orphaned checkpoints by name, but then the record would stay wrong until someone ran an unmap, and a map that is simply retried would still trip over its own leftover. Undoing at the point of failure keeps each record whole.

There are edge cases. An exception inside the undo must not hide the original one, so the undo gets its own catch-all and the original is rethrown. A refused step does not show whether the checkpoint is there. The companion changes add a single follow-up query (`GetChkPointsInfo`, `GetNFSInfo`) to check whether it is actually still there, and that query now appears in the expose-failure and unmap-refusal command lists. Records that share a snapshot's writable view in one call reuse the known RW id through the view map, so an undo or retry does not create duplicates.

The other test files change along with this one. The unmap-refusal cases now all expect "UnExposeChkPt" as the failing step. A refused `DeleteChkPt` is no longer treated as best effort that ends in `UNMAP_SUCCESS`. The map refusal cases gain the query command.

This test should pin down the following. Record 1 has no `SM_MDT_SNAP_MOUNT` after the failed map, and the server holds four checkpoints. Record 1's job log has a level-2 map-tag line beginning "Deleted RW chkpt [<name>_RW] id [" and another beginning "Removed SM_MDT_SNAP_MOUNT [<name>_RW|". The id and the value that follow vary, so I am adding a prefix matcher `HasJobLinePrefix` next to `HasJobLine`. After that, unmapping records 0 and 1 returns `RESULT_SUCCESS` and leaves three checkpoints. Running the same map again over all records returns `RESULT_SUCCESS`, with every record in `MAP_SUCCESS`, which shows the run can be repeated.